When a guest's configuration document reaches the scan control module while it has no scan engine, scans for that guest do not work even after the engine later arrives. This happens before any global configuration, or after one that found no main pattern. At start-up the guests' documents can come before the engine, so those guests stay unprotected until something resends their documents. The guest's document should be kept. Scans before the engine exists should report that there is no engine. Once a global configuration brings the engine, the guest should be scanned with its own document.

While the module has no engine, its current object is SCTRL_NO_OBJECT. A global configuration run without the main pattern logs "ZENTA pattern not found." and returns SCTRL_RC_CREATE. Assigning a guest in that state should still succeed (return 0) and store the document. A scan before the engine exists should answer with code 3. I suspect the guest's document is currently tied to an engine object, or rejected when none exists, so it is probably lost. Fixing this means building the guest's settings from the stored document when a global configuration later creates the engine.

I could reject the assignment and rely on the dispatcher to resend it, but nothing I know of resends guest documents after a global configuration. Keeping the document in the module is the sturdier choice. The ordering problem also exists outside this module. The command handler should send the global configuration only while no pattern-link rebuild is under way, and the start-up reload should make sure the links exist before it applies anything. Otherwise the engine can still fail to find its patterns. The on-demand side also needs to end a scan as "not started" with the reason, not as a completed scan, when the module has no engine.

The test covers both ways of having no engine: before any configuration, and after one with the pattern file temporarily renamed away. Each case starts the module, assigns "vm-1" and expects code 3 from a scan. It then sends a global configuration and expects rc 0, virus_found 2 and scanned 1 for the marked file. This shows the scan used the guest's stored document. Each case ends by stopping, draining and destroying the module so the next one starts clean.